Sweeping the font link folders after every batch costs more than it should. Each pass builds a second name map and allocates a string for every link it looks at, even links that have not moved. With ten thousand links, a sweep should take only a few milliseconds and allocate nothing for links still where they were.

Today `where_` maps a `std::string` name to a folder index. `sweep()` builds a separate `seen` map, reserved to `where_.size()`, from the directory entries. That probably means a new `std::string` for every link on every sweep, plus a second hash table to compare against. I will drop that map. Instead, each entry of `where_` carries the folder index and the number of the last sweep that saw it, counted by `sweeps_`. `where_` gets a transparent hash and `std::equal_to<>`, so a `string_view` from the directory entry can be looked up without building a string. Any name whose stamp is older than the current sweep is stale, and its name is collected into a small vector for removal. Only those names, or names that are new, cost an allocation.

Every writer of `where_` now has to store the stamp:
- `readFolders` raises `sweeps_` and stamps every entry it reads.
- `place` and `folderIndexOf` use the current `sweeps_`.
- `mergeRecentIfFull` changes only `place.index`.

`sweep()` must read the folders first if nothing is indexed yet, or there is nothing to stamp against. Tests should pin down three things after a sweep: links left in place keep their index, links deleted elsewhere disappear and their folder counts drop, and a link moved to another folder shows up under its new index.